Every simplex step copies the basic variables' values and bounds into separate arrays before the ratio test. It also scans all positions twice, even though search directions are mostly sparse. This per-iteration overhead is wasted work. The ratio test should read the variables where they already live and revisit only positions that can block.

Right now simplexStep loops over all m basic positions and gathers x_, lower and upper into xB_, lowerB_ and upperB_. The entering variable's values go into the last slot, at position m. chooseBlockingVar then indexes those packed arrays by position in two full passes, and each pass repeats the pivot-tolerance and skip checks. I want positions to keep indexing p and infMark while the values and bounds are indexed by variable. So the input gets an optional map from position to variable (basisList_). When that map is null, a position is its own variable, which keeps the existing tests valid. The input also gets the entering variable for the last position. A separate lastVar is better than writing q into a copy of the basis list, because a copy would bring the gather back.

Pass 1 can record surviving positions in caller-supplied scratch. Pass 2 then walks only that list and needs no re-checks. The caller must provide a candidates_ buffer sized for count entries, that is m+1, and that allocation still needs a look. The update loop can skip zero direction entries. A test should map positions through a shuffled var list and confirm the right block. It should also check that the entering variable at the last position, reaching its bound first, is reported at blockPos count-1 with its own bound.